When a point is dragged on the chart, there is no way to draw its symbol as temporary feedback that can be erased again by drawing it a second time over the same spot. The drag needs a marker that inverts the pixels under the symbol, so that a second draw restores the chart exactly.

Today DrawPointSymbol paints a symbol's shape with its pen and brush in the normal composition mode. That leaves nothing to undo with. For drag feedback I want the classic exclusive-or trick. I set the painter to RasterOp_SourceXorDestination and reuse DrawPointSymbol rather than write a second drawing routine. The catch is that XOR only cancels if each pixel is touched exactly once per pass. A filled shape with a separate outline paints its border pixels twice, and those pixels come back unchanged. So I copy the style, set the pen style to Null, and fill solidly in the pen's colour.

Shapes 3 and 4 are line shapes that would cross themselves, so the crossing pixel gets hit twice. For those I switch to shape 2 and invert the box instead. Everything runs between save and restore, so the painter's composition mode and state go back to what they were. The declaration belongs in the PointSymbol header. A test should fill an image, draw an inverted symbol for several shapes, including a line shape, and check two things: the first draw changes the image, and the second restores it exactly.